Some lines in the heavy-enemies test file don't match the project's formatting style, and the same goes for several other test and source files. A few statements run past the column limit. The case tables in the fuzzball shove test also have extra padding between entries that the formatter no longer produces. Running the formatter over the tree therefore creates noise in unrelated edits, and review diffs pick up whitespace churn. The files should be brought into line with what the formatter emits, with no change to behaviour or to what the tests check.

The heavy-enemies tests already say what I want them to say. Three spots don't match the formatter's output. First, the EXPECT_NEAR in the ball-variant test compares a ball's heading against Atan2AngleF of the player's settled position with a tolerance of 300, and it sits on one line that runs past the column limit. Second, the escort test has a for loop that calls RunWatching with an empty lambda for up to 200 frames while the object is alive, and its body is on the same line as the header, which is also over the limit. Third, the cases array in the fuzzball shove test has double spaces after some entries, where aligned columns used to be.

I'll make exactly the edits the formatter makes. The EXPECT_NEAR wraps so the tolerance goes on a continuation line aligned under the first argument. The for loop's body moves to its own indented line. The case entries get single spaces between them. I'm not touching anything semantic: the tolerance stays 300, the frame bound stays 200, and every case tuple keeps its values and order. I'm not restructuring the code into helper variables either, because that would move away from the formatter's canonical output and the churn would come back on the next run.

Other files need the same treatment: the crystal tests, the ball logic, and the panel/stick code. There, one-line function bodies get expanded, long calls and conditions get wrapped, and case labels get split. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.